Running the Qt window with --log pointed at the data file (zlk.ini) or at a file in its backup history folder overwrites that data before anything happens. Such a path should be refused up front, through any link, with an error message box and a nonzero exit. A log that ends incomplete should be reported after the run. Today, an unwritable log only exits silently with a terminal message.

Right now main builds TrafficLogFile from LayersOf(system) and the --log path. It checks failed() before QApplication exists and prints to stderr. A windowed user probably never sees that, and nothing stops the path from naming the data file. The ofstream opens the path and truncates it, so pointing --log at zlk.ini or at a kept copy destroys exactly what support wanted to look at. The Win32 face has the same construction. The check should therefore live in TrafficLogFile, so every face refuses the same way. The constructor now takes the data files, here just WindowDataFile(layers), and PlaceOf, and compares file identity. A string compare would miss a symlink, a hard link or a relative spelling of the same file.

In main, I keep the layers value and pass it along. I create QApplication before reading refused(), because the message box needs it. The reason goes to system.log as well as to the box, and the exit status is 1. After InitInstance returns, I call Finish() and log any "incomplete" note. I still return InitInstance's status, not 0 as Win32 does. Tests should cover three cases: a link to zlk.ini is refused with the file left untouched, a path inside the history folder is refused, and an unwritable path is refused with the "cannot be written" text.